The test helpers for real mouse input and edit selections are copied into several test files, and the copies no longer agree. Clicking waits only until the pointer is within a pixel of its target, while another copy waits for the exact pixel. The scale conversions round differently, and one selection reader passes pointers to a window in another process, which cannot work. The mouse-moving, pixel-exact positioning and selection-reading code should live once in the shared testing helpers, so every test clicks, drags and reads selections the same reliable way.

Right now `clickAt` builds its move input with `MulDiv(x, 65536, screen width)`. That rounds to the nearest unit of the 0..65535 scale, so the cursor can come to rest one pixel away from the target. The wait loop allows for this: it polls `GetCursorPos` until both coordinates are within 1 pixel, or until 2000 ms pass. `std::abs` is used only there, which is why `<cstdlib>` is included. `dragWithMouse` in the keyboard tests has its own lambda with the same `MulDiv` scaling. A third file has a `moveMouse` that rounds up with 64-bit arithmetic, `(pixel * 65536 + extent - 1) / extent`, and waits for an exact match. That third version is the correct one, and two copies differ from it.

I will lift that rounding-up conversion into one `mouseInputAt(point, flags)` function, with the flags defaulting to 0. I will also add `moveMouseTo(point, timeoutMs)`, which sends the move and polls `GetCursorPos` for an exact match until the deadline, returning whether it got there. `clickAt` calls it with the 2000 ms it already used and ignores the result, so it behaves as before and still clicks when the wait runs out. Since the landing pixel is now exact, I drop the one-pixel tolerance and the `<cstdlib>` include. `dragWithMouse` builds its five inputs from `mouseInputAt`. The other file's `moveMouse` becomes a call with `stepDeadlineMs`. That version waited through `pollUntil` on the app's process, so it probably gave up early once the program ended. A plain deadline loses that, which is acceptable for a helper that only waits for the cursor. I considered keeping `MulDiv` and the tolerance, but an off-by-one landing is exactly what makes a press hit the wrong control at an edge.

For the 64-bit arithmetic, pixel 0 maps to 0, and widening to `long long` keeps `pixel * 65536` from overflowing on large screens. The point is always in screen coordinates.

`Selection` and `selectionOf` are also duplicated. One copy uses `DWORD` fields and passes their addresses through `EM_GETSEL`, but those pointers belong to the test process, and the edit lives in the program under test. The other copy reads the packed return value with `LOWORD`/`HIWORD`, which is the version that works across processes. I will move that one, with its `operator<<`, into the shared header and add `<ostream>` there. The packing limits both ends to below 65,536, and the header comment says so. While touching the keyboard test, I noticed its step loop runs four steps but indexes a two-entry selection table by `step`, which could read past the table if an edit has focus at step 2 or 3. Choosing the selection by which edit is focused removes that.

Tests should pin down that a click or drag lands on the intended pixel, including near the right and bottom edges where rounding matters. They should also check that the selection reported for the out-of-process edit matches what was set with `EM_SETSEL`, and that the deactivate-and-reactivate round restores the caret in the input edit and the range in the output edit.